The number readers for data files (integers, decimals and fixed-point values) accept more than the runtime we have to match. A value with leading spaces or tabs, such as " 12", parses as 12. A value in exponent form, such as "1.5e2", parses as well. Data that the runtime would reject therefore loads here and behaves differently. Fixed-point values in exponent form are also only approximated through a binary double. The readers should accept only an optional sign followed by a plain decimal, with no surrounding blanks and no exponent, and reject everything else.

Today `parseInt`, `parseDecimal` and `parseFixed` all start by stripping leading blanks and tabs with `skipLeadingBlanks`, then take one optional sign through `takeSign`. The two decimal readers then check the shape with `isPlainDecimal`, which allows digits, an optional '.', more digits, and then an optional exponent with its own sign. It reports through `hasExponent` whether it saw one. When there is an exponent, `parseFixed` gives up its exact decimal rounding. It falls back to `parseDecimal`, checks the result against `kFixedLimit` and builds the value with `Fixed::fromDouble`.

There are two ways this goes wrong. Leading whitespace and exponents both make us accept text the runtime turns away, so a malformed field loads quietly instead of failing. The exponent path also undermines the exactness that `parseFixed` exists for. A tie like "5e-5" is rounded from its nearest binary value and not as written, while "0.00005" is treated as a true tie and rounds to even. Trailing blanks are already rejected, because the shape check requires `i == t.size()`, so the leading-blank skip was the odd one out as well.

I'd rather remove both allowances at their source than add a separate validation pass in front of each reader. I'm deleting `skipLeadingBlanks` and calling `takeSign` on the raw text. `isPlainDecimal` loses its exponent branch and its out-parameter and becomes "at least one digit, and the whole string consumed". With no exponent, the fallback branch in `parseFixed` can go, so every fixed value takes the exact rounding path. I could keep exponent support only for `parseDecimal`, but the runtime rejects it there too, and keeping the three readers consistent is the point. `std::from_chars` with `chars_format::general` would still take an exponent, but the shape check now runs first, so it never sees one.

Some edge cases need care. For `parseInt`, a leading blank now fails the existing `isDigit(t.front())` test. "+7" and "-7" still work, because `takeSign` handles the '+' that `from_chars` refuses. In the decimal readers, "3." and ".5" are still accepted, since only the total digit count matters, while "." and "" are rejected. "1e3", "1E-2" and a bare "2e" are all rejected now, and so are "inf", "nan" and hex, as before. `kFixedLimit` is probably still used by the exact path's overflow check, so I'll keep it and confirm it is still referenced.

The bigger risk is callers. Any caller that passes fields with a leading blank and counts on the reader to trim will start getting `std::nullopt`. I still need to look at the field splitting in the data-file loaders to see whether they trim first, and whether trimming there matches the runtime or would bring back the leniency I'm removing.

Tests should cover each reader. " 1", "\t2" and " -3" must give no value. "1e3", "1.5E2", "2e" and "2e+" must give no value from `parseDecimal` and `parseFixed`. "+1.5", "-.5" and "3." must still parse. The exact rounding cases must stay as they are: "0.00005" to 0 and "1.23455" to 1.2346. "1 " (trailing blank) must still be rejected, so that both ends behave the same.